Today glowmerectl explains a failed command by scanning the core's log for fixed phrases such as "unable to communicate with Bridge" and "we don't have a username". It decides whether a call failed by comparing a global failed-request counter before and after the call. This ties the one-line error messages to the exact wording of log text. It also needs a bounded log tail that can drop the line that matters. The wanted outcome is that each failure is explained from structured request failures gathered for the command itself. The log should be used only for --verbose echo.

At present LogRecorder does two jobs. It keeps up to `keptLines` printable log lines in a deque, counting the ones it drops, and it echoes lines to a stream when one is set. reportFailure takes a `mark`, reads the kept lines since that mark, and matches exact strings to choose a reason. runOnBridge takes both a log mark and `failedRequests()` before the operation. The schedule commands also pass marks through reportProblems. So the diagnosis hangs on log phrasing, and a long login can push the telling line out of the 64 kept. The core's `failedRequests_` counter exists only so a tool can compare before and after.

The core already has RequestFailure with a Kind, and BridgeBridge reports failures. I would rather record those failures for the life of a command than keep a log tail. A FailureRecorder built over the bridge collects every failure, on any thread, in order. Context gets a `failures` pointer to it. reportFailure then uses the failure it is given, or else the recorder's `last()`. The bridge-wide `lastFailure()` is not a good enough fallback, because it may describe a request from before this command. A NoReply or NotSent failure becomes "could not reach the bridge". A NotPaired failure with no stored user name becomes the "not paired" message. The `pairingNeeded()` branch and the missing-address branch keep their order. Once nothing reads the kept lines, LogRecorder shrinks to echo only. It can return early, before formatting, when no echo is set.

Edge cases. When `ctx.failures` is null and nothing is given, the message falls back to "the request failed" unless the bridge address is missing or pairing is needed. The recorder's list has to be ready before its observer is registered, since a failure can arrive at once. Other code that still calls failedRequests() needs a look, and so does any path that builds a Context for a command, which should probably set `failures`.

Every caller that passes a mark has to change: reportProblems, itemCommand, addItem, importItems, and probably others. Tests should pin down the mapping from each Kind to its message. They should check that a failure recorded in this command wins over an older bridge-wide one. They should check that runOnBridge reports failure when the recorder gains entries during the operation. And they should check that verbose echo still cuts and escapes lines.